On Linux the browser sign-in picker offers only Chrome, Safari and Firefox. Safari is useless there, because yt-dlp refuses it with "unsupported platform". Meanwhile users of Chromium, Edge, Brave, Opera or Vivaldi cannot hand their cookies to yt-dlp at all. The Linux build should offer every browser yt-dlp can read on Linux, named as yt-dlp expects them. It should not offer Safari, and a saved Safari label should not turn back into a choice. The macOS build should keep its current choices. Without this, sign-in-gated downloads fail for many Linux users.

Today `kBrowserSessions` holds four rows: none, chrome, safari and firefox. Each row pairs the window label with the name passed to `--cookies-from-browser`. `fromRawValue` scans every row and returns the first one whose label matches. The static_assert ties the row count to `kAllBrowserSessions`, so the enum, the table and the offered list are all the same set. That is the root of the problem: what the app knows about and what this build offers are one list. On Linux that list wrongly includes Safari and leaves out the Chromium family.

My plan is to separate the two ideas. The enum grows to include every browser yt-dlp reads on some platform: chromium, edge, brave, opera and vivaldi are added after the existing cases. This keeps `rowOf`'s position-based indexing valid, and `indexedByCase` still checks it. The table gets all nine rows. Its size check can no longer compare against `kAllBrowserSessions`, because that list now differs by platform. It compares against the last enum case plus one instead. The header takes over the per-platform choice. On macOS it keeps none, chrome, safari and firefox. Elsewhere it lists none, chrome, chromium, firefox, edge, brave, opera and vivaldi, in picker order.

The subtle case is parsing. If `fromRawValue` kept scanning the whole table, a stored "Safari" would still produce a Safari session on Linux and then fail inside yt-dlp. So I make it take the offered list and check only those cases' labels. Quality passes `kAllQualities` so it works the same way. An alternative would be a per-row "offered" flag in the table. I prefer keeping the offered list in the header, where the picker already reads it.

Tests should pin down several things. The Linux picker shows the eight labels in order. Each new browser produces `--cookies-from-browser` with its lower-case name. "Safari", lower-case "edge" and "EDGE" all parse to nothing. A model set to vivaldi shows "Vivaldi", and picking index 4 gives edge. The user-facing "Mac", Finder and keychain wording in the view also needs a neutral rewrite, and I still need to check it elsewhere.